On Windows, the file code breaks on names that are not plain ASCII. A file or folder with Polish letters, such as "Paweł/zażółć.qvx", ends up read in the ANSI code page instead of as the UTF-8 the program uses throughout. Opening, checking or saving such a file fails or hits the wrong name.

Several more things are needed on Windows. Saving has to keep its promise of never reusing a temporary file that is already there. Splitting a path into folder and name has to respect "\" and drive letters. The file tests have to build and run there.

Today every path is a std::string that goes straight into fs::status, std::ifstream and fopen. On POSIX that is fine, because the bytes are the name. On Windows, a std::string or a narrow C call is read in the ANSI code page, so UTF-8 names with "ł" or "ż" come out garbled. createTemporary makes things worse: it builds the temporary name by concatenating target.string(), then fopens it with "wbx". The Windows C runtime ignores the "x", so an existing temporary file could be opened and truncated. splitPath looks only at "/", which is wrong for "C:\dir\x.qvx" and for "C:x.qvx".

I want a single place where UTF-8 text becomes a path, built through a u8string so that Windows takes the wide route. On Windows, text that is not valid UTF-8 then names no file. I can rely on the filesystem library's conversion throwing for that, and turn the throw into nullopt. The file calls respond to nullopt as follows: readFileLimited reports Missing, and writeFileAtomic returns an EILSEQ reason. A matching reverse function gives an empty string for a lone surrogate. For exclusive creation on Windows I use _wopen with _O_EXCL and then _fdopen, closing the descriptor if _fdopen fails. POSIX keeps fopen "wbx". splitPath takes a style that defaults to the platform's, so tests can exercise both rules on any machine.

The tests should pin several things:
- A Polish name survives the trip to a path and back byte for byte.
- Windows-1250 bytes are kept as-is on POSIX and name nothing on Windows.
- A second exclusive open fails with EEXIST and leaves the first file's content intact.
- Splitting handles drive letters and backslashes only under the Windows style.

The test helpers also need Windows branches for wait status, geteuid, the nobody run and wide fopen. The permission and symlink tests get skipped on Windows.